In the tutorial's "SeedFourHoles" step, a quick player clicks the seed packet and then clicks the first dug hole while the gardener is still walking to fetch the packet. Today that second click is dropped. The gardener picks up the packet and then stands there holding it, and the player has to click again. The click on the hole should be kept and carried out as soon as he holds the packet, and no "NoActionYet" warning should appear. A repeated click on the packet itself must not become a second order. A tutorial that ignores a reasonable click feels broken.

When the tutorial is on, each click in the game window goes through the tutorial's gate. While the gardener is still on his way to pick up the seed packet, the hole is not yet something the gate accepts for sowing, so a click on it is refused and nothing remembers it. Once the pick finishes he holds the packet, but the player's intent is gone. The queue never gets the sow order and the step stalls until the player repeats the click.

I want the tutorial to hold on to such a click while a tool fetch is running. Once the tool is in hand, the window should replay the click through the normal path: the gate first (tutorial::GateNormalClick), then the tool command and SettleDirectClick. Replaying through the gate is better than queuing a sow action directly. The gate stays the only place that decides what counts in the tutorial, and the step counter advances the same way it does for a real click. When I replay it, the click has to be seen as it was made. That means I set pointer.world and grid.selectedCell to the saved point and cell, then put the pointer's own world point back afterwards so hover and drag are not disturbed. The replay must also back off if drag or delete mode is on, if a stop is requested, or if the queue already holds kMaxQueuedActions.

There are a few edge cases. A second click on the packet while it is being fetched is not an order for later: it must neither queue a second pick nor be kept. Only a click on a different target, here the hole, should wait. The kept click also should not make the "NoActionYet" warning pop up while it waits, since the player did nothing wrong. Where exactly the hand-over happens, once the pick completes, I still need to wire into the tick or action-finish path, and I should check that only one kept click survives at a time.

The nearby drop choice in CChooseDigDrop::Drop changes along with this. In the tutorial it should answer to the tutorial's gate alone (tutorial::GateDropChoice). Outside the tutorial it keeps its cell check but warns "PlaceGround" instead of the tutorial's "NoActionYet". The existing drop test then expects that key, and a new table test covers the tutorial steps, including a closing hole that must not swallow the shovel.

The screen test should set up the tutorial at "SeedFourHoles" with count 1 of 5 and the target on the packet cell (18, 18). It puts a hole at (22, 16) and installs the plant hooks for the sown flower, restoring them afterwards. Then it clicks the packet twice, ticks three times and checks that the pick is the current record. It clicks the hole and checks that the queue still holds exactly one action. After that it ticks until a plant tops the hole and the queue's state is clear. At the end the tutorial count should read 3 and the NoActionYet warning should never have been raised.